When the program starts after a crash and offers to restore left-behind copies, the usual empty start document can still appear alongside the restored documents. Choosing "Restore" should leave only the restored documents open, with no extra blank window, because that blank window is clutter the user then has to close. The restore test should cover the case where the start document is still pending.

At startup, the empty start document probably comes from a pending single-shot `timer2_`. `OfferRecovery` runs the `TRecover` dialog with `exec()`, which spins a nested event loop, so that timer can fire while the dialog is open. It then creates the blank document before any copies are restored. The current restore test never starts `Timer2`, so it cannot notice this, and it checks for exactly 2 windows right after `Offer("Restore")`.

My fix in `OfferRecovery` is to note whether `timer2_` is active, stop it before the dialog, and restart it afterwards only if it was pending. That way the start logic runs after the restore and can see the restored windows. I restart it rather than drop it, so the "Later" and discard paths still get their start document. The timer's handler probably already skips creating a document when windows exist, but I should confirm that.

In the test, I start `Timer("Timer2")` before offering the restore to mimic a fresh launch. I then wait its interval plus 100 ms so any late firing has happened, and still require exactly two windows with their original file names. Some long lines in this test also get reflowed onto single lines to match the wider formatting used elsewhere.